Reading a tile's stored bytes from a storage cell only works for resident tiles. If the tile is held in the session store or backed by a package, tile_owned_bytes hits an invariant failure, and callers must go through a separate tile read service instead. I want one call that returns a tile's stored bytes whatever its storage state, reading session-store and backed tiles from their sources with a bounded read. That way callers don't need to know where a tile lives, and a package-level failure is still reported as a failure and not as a crash.

Today tile_owned_bytes first checks tile_storage_failure, then locks the storage state. It takes a ResidentStorage and calls require_invariant if the state is anything else. The comment says that only the package layer makes the other states and reads them through the tile read service. For resident cells it rejects a stored_len larger than the buffer with kInvalidOwnedByteRange and returns a range over the buffer without copying. The gap is that SessionStoreStorage and BackedStorage have no read path here.

I'll add a branch for each state. For a session-store cell, I lock the record's store to get its location and read stored_len bytes at the location's offset, with the record's check value. For a backed cell, I check backing_failure on the package's failure record first, then read the entry's range_offset and range_length. BackedStorage doesn't carry a byte source yet, so I'll add a TileByteSource member to it. The header then includes the session record and byte-source headers directly, where before it only forward-declared SessionTileRecord. Every aggregate initialiser of BackedStorage in the tests can take the new third field; passing nullptr is fine where those cells are never read. With every variant handled, std::get<ResidentStorage> is the natural fallback, and the invariant include can go.

Tests should pin three things. A backed cell whose backing record holds a failure returns that failure without touching the source. A session cell reads exactly stored_len bytes at its offset. The resident bounds check against a buffer shorter than stored_len still fails the same way. I should check whether lock_session_store can return null.